The per-frame game log is slow. Each log helper searches the whole current scene by name once for every node it reports, so a single frame walks the scene many times. The log should find those nodes in one walk per frame, and its output must stay exactly the same.

Today printStoryLog takes an eScene*. If the scene is null it skips the lookup. Otherwise it calls findNodeByName(eString("snowman")), casts the result to Actor and prints the innermost state of the teller's active path. The arena, lake, gadget and present() logs all do the same kind of name search, each walking the tree again. I am giving present() one per-frame object built from eScene::getCurrent() in a single walk. The helpers then take it by const reference and ask it for nodes by name. I am not caching pointers across frames, because levels load and nodes get destroyed, so a per-frame snapshot is what stays valid.

printStoryLog keeps its `scene ?` guard, so the new type needs a boolean test for a missing scene. Its caller also has to pass the frame's object, and I still need to look at where that call sits. If two nodes share a name, the lookup should probably return the same node findNodeByName did. A test should check that the log output is byte-identical on a recorded run: the story state when the snowman exists, and nothing when there is no scene.